A list view created with LVS_SINGLESEL should never hold more than one selected item. Today, selecting items by message (SetItemState with LVIS_SELECTED) adds to the selection instead of replacing it, so two items end up selected. Clicking already replaces the selection. Selection by message should match it, so code that reads the "selected" item (GetNextItem, GetSelectedCount) gets one answer. Deselecting and multi-selection lists must keep working as now.

In SetState, a mask containing LVIS_SELECTED builds Qt selection flags of Rows plus either Select or Deselect, depending on the state bit, and passes them to the selection model. Select only adds the row. So in a list whose selection mode is QAbstractItemView::SingleSelection, which is probably how LVS_SINGLESEL is mapped, a second SetItemState leaves the earlier row selected as well. A click goes through the view, and the view clears the old row first. That is why clicking and messages disagree. My fix is to check the selection mode: when selecting in single mode, use ClearAndSelect. Deselect stays as it is, and multi-selection lists keep plain Select. I prefer this to clearing the selection by hand before selecting, because ClearAndSelect is one call and should notify the model once. Reading the mode from the widget is also better than keeping a separate style flag.

The test should cover both kinds of list. It selects rows 1 and 3 by message and expects a count of 1 with the first selected item at 3 in single mode, and a count of 2 with the first at 1 otherwise. It then deselects 3 and expects 0 and 1 respectively. That shows deselecting does not touch other rows. The focus handling after the selection code is not changed.